Pages should be able to subscribe to application events such as a window being hidden and actually receive them. Subscribing to something that is not an application event should fail with a clear error. Today there is no end-to-end check that registered pages hear these events, and the app group handles listener bookkeeping on its own instead of sharing it.

Right now the app group's register_listener validates the event name with read_app_event. It then reads a "handler" whole number through its own read_whole_number helper and registers a Listener on app.event_bus() directly. remove_listener does the same with "eventId" and unlisten. That duplicates the listen/unlisten bookkeeping the event group probably already has in its listeners code. I want the app group to keep only the app-event name check and hand off to listen_to and stop_listening from that shared code. Then argument parsing and bus registration live in one place, and the local helper can go away. This means including the event group's listeners header, and I still need to check that those functions read the same argument keys the JS side sends.

The test needs to cover the whole path. It loads the index page and registers listen_app for 'app:window-hidden', pushing e.payload.window into a page array. It then checks that listening to 'order:paid' rejects with the exact "not an application event: order:paid" error for plugin:app|register_listener. Next it closes the main GTK window, spins up to 5 until the page has heard ["main"], and then exits with code 0.